A window has no record today of its title, whether it is shown or kept on top, its picture format, its background colour, or a marker colour separate from the pen. The further window commands need these to change and report them, and markers should draw in their own colour when one is set.

WindowState today holds the pen, marker, transform, rectangle, colours, the message and question counters and the display list, but nothing the further 'A' and 'B' commands set. The open command takes a title and only echoes it back in its reply. To let 'B' 12 change the title and the queries report it, I keep it on the window, cut to further::kMaxTitle when the window opens. I also store shown (default true), on_top (default false) and picture_format as 0 to 3. Background and marker colour become std::optional, so I need to include <optional>. An empty background means white. An empty marker colour means the pen's.

Using optional, not a sentinel colour value, avoids clashing with any real colour value. record then picks the marker colour only for markers and marker-style plots. Tests should check these defaults, that a plain window draws markers in the pen's colour, and that a title longer than the limit is cut.